A project file cannot hold the video codec or video quality, so a render saved as a project and written to .mp4 or .mkv loses those choices and falls back to the defaults. Projects should keep the video settings, older project files should still load, and bad values should be rejected clearly.

Today the Project struct in the project_file header holds the render settings, document name and frames, and light settings, but nothing about video. The codec and constant rate factor live only in the render command's VideoOptions, which hard-code "h264" and 18. I want Project to carry a videoCodec string and a videoQuality Int32. Their defaults should come from video_output's kDefaultCodecName and kDefaultQuality rather than copies of the literals, so the command line and project files cannot drift apart. That means the header now includes video/video_output.h.

The format changes, so kVersion goes from 2 to 3. kOldestVersion stays 1, and a file written before version 3 has no video keys and simply keeps the defaults. I also rewrite the version comment to say what version 3 adds.

The reader must list video_codec and video_quality among the known keys. It must refuse a codec that CodecNamed does not know, and a quality outside kLosslessQuality to kWorstQuality. The writer must emit both keys.

Tests should check that both values round-trip through a save and load, that an old file loads with the defaults, and that an unknown codec or an out-of-range quality fails and the message names the key.